The airport window can only show an airport. Its runways, frequencies, approaches and the airport record itself cannot be added, changed or deleted there. I want an edit mode that can be switched on and off in the window, with commands for each of those blocks.

The current layout has no room for those commands, so the data page must make space for them without losing the airport block, the sun times or the three grids. For checking the layout, the screenshot run should also be able to show the window in edit mode (--edit) and to write one filled entry dialog (--dialog NAME).

Today the data page is packed. Frame2 is 6960 twips wide at 120, and its fields run out to its right edge. The sun-time fields reach the same right edge at 7080. The runway block starts at 7260. The COM and approach blocks share a top at 3240, each 3450 high. The runway block's surface colour lblRWY and its description lblRWYDesc sit beside the caption, at 1320 and 1620. Nothing is left over for edit commands, so the geometry has to change before the edit controls can go in.

I narrow Frame2 to 6380 and pull every field in with it. The name and circuit lines become 6140 wide. Position, elevation and variation are resized so that each row's last field ends at 6260, which keeps the 120-twip margin inside the frame. The sun-time fields shrink to 4340, so they end at 6500, the frame's new right edge, just as they used to end at the old one. The runway block moves to 6440, and the COM block moves to a left of 0. Those lefts are the ones edit mode wants, so I state that in a comment pointing at the edit code. Where the blocks stand outside edit mode is then probably up to that code, and I need to check that switching the mode off puts them back correctly.

In the runway frame I drop lblRWY and lblRWYDesc onto a line of their own under the caption, both at left 0. I then set gridRwyData explicitly to start at 690 with a height of 2310, so it still ends at 3000. The runway block's outer size argument grows from 7635 to 8575, while the grid keeps its 7635 width. The header space beside the caption is probably what the runway commands need.

The COM and approach blocks move down to 3720 and are cut to 3000 high, below the sun times and the edit/done buttons under the date. The approach block widens to 7755. The COM block narrows to 6500 and its grid to 5780. In placeDesign, cmdEdit and cmdFertig both go to kEditCommandsAt, which comes from the new shared layout header included at the top. The header keeps the edit positions in one place rather than scattered as literals in the build code. The rest of the edit machinery, meaning the buttons, the Line frames and the dialogs, lives in its own file built by buildEditControls. This file only has to make room and place the two toggle buttons.

There are edge cases. The map view hides both toggle buttons while edit mode stays on, so placing them at one point is enough. With no airport shown, the empty state disables the ten commands but does not move anything. Both toggle buttons share one spot because only one of them shows at a time.

A test should pin the twip geometry. All Frame2 field right edges should meet at 6260. The sun times should end at Frame2's right edge. The runway grid should end at 3000. The lower blocks should start at 3720, below the date row and the edit commands. I also want a screenshot run with --edit, and one with --dialog for each dialog, to check visually that nothing overlaps.